Each driver member test file carries its own copies of the same small helpers: reading a getter's out-value into text, running an action, and turning a returned array of doubles into comma-separated text. The copies have already drifted apart in how they seed out-values and check arrays. I want the channel tests to use the same shared helpers as the outputs tests, so the checks stay consistent and each file only lists its cases.

Right now the channel test's Get lambda seeds the out-value with 7 so a getter that never writes it shows up. It prints doubles as they are and other types through long. Do simply forwards to the action. All reads MeasureAll's SAFEARRAY and checks that it is one-dimensional, VT_R8 and starts at index 0, or else writes "not a vector of doubles from 0". It then joins the elements with commas and destroys the array. The outputs test had its own Get, which seeded with Value{}, and its own TakeArrayText, which walked from the lower bound with no type check. I want both files on one shared set: a value getter, an action wrapper and a typed array-to-text helper, templated on the interface so that each file's Get and Do become one-line forwards.

I still need to look at the shared helpers before I rely on them. The channel tests depend on the 7 seed, so the shared getter must keep a non-cleared seed, or those cases lose what they check. Also, TakeArrayText<double> should still reject an array of the wrong type, dimension or lower bound, and it has to destroy the array. The null case stays at each call site, "null" here and "" in the outputs test, so the expected outputs don't change. The existing cases, especially the ones where a getter leaves its value unwritten or MeasureAll returns nothing, should still pass unchanged.